The test fixtures each handle their own scratch folder. They call mkdtemp in SetUp and must remember to delete the folder in TearDown. The workshop bench also has its own polling "wait until true" helper under the banco namespace. The same boilerplate repeats across suites, such as the local-usage tests, and cleanup depends on TearDown running. I want one shared way for test fixtures to get a temporary data folder and to wait on a condition. Each folder should disappear only after everything that uses it is gone, and the wait should be usable from any suite.

Right now Banco::SetUp fills a "/tmp/quobel-taller-XXXXXX" template with mkdtemp, asserts it isn't null and keeps the path in a private dir_ string. TearDown resets the puente, clears the printers, stops the simulated cloud and finally calls std::filesystem::remove_all(dir_). arrancar() builds Ajustes from that string on every restart. The header also defines banco::esperar, which polls every 10 ms up to a default of ten seconds. The concurrency, commands, order and cycle tests call it. The usage suite repeats the mkdtemp/remove_all pair with its own template. All of this is the same plumbing in several places, and the cleanup is only as reliable as each TearDown.

I'm moving both pieces into shared test helpers. One is a temporary-folder object that owns the path and deletes it in its destructor. The other is a wait function that lives outside the bench. In Banco, the folder becomes a member declared before nube, usuario, reloj and the printers. Members are destroyed in reverse declaration order, so it goes last, after anything that might still write into it. I'll leave a short comment saying so, because reordering members later would quietly break that. I'm keeping the puente/nube shutdown in TearDown as it is. I'm not keeping the path as a string and tying cleanup to TearDown, because that is exactly the coupling I'm removing. arrancar() will ask the folder for its path, so a restart still reads the same data directory. With mkdtemp and std::filesystem gone, stdlib.h and filesystem drop out of the includes.

The local esperar is deleted rather than aliased. Every banco::esperar caller switches to the shared name, and the 60s override in the concurrency test still has to be passed through. The usage fixture gets the same folder object in place of its string and TearDown. The photo tests carry their own QUOBEL_CAM_SEG unset in SetUp and again in TearDown; I'll give that a scoped environment-variable guard too. Its calls become ::setenv, probably because the new entorno header brings its own names into view. While I'm here, I'm also fixing the comment on isoDe: it says "UTC", but it should describe the time with milliseconds and a "+00:00" offset, the offset form that is also accepted.

The existing suites are the check. The usage test that builds a second Contexto on the same folder must still read the saved record, and bench tests that call arrancar() twice must still see persisted state. Waits must still fail the test when they time out. It's also worth confirming that no scratch folders are left behind after a run.